Documents with long tables take too long to set in pages. Preview, printing and the page count all use the paged layout. Today it works on a plain clone of the source document, and QTextDocument lays each table cell out several times. A long table also gets slower with every row it adds. Paging such letters should be fast, with pages breaking between table rows. A table row taller than a page must still not run off the page, so its content is not lost when printed.

Right now the Satz constructor in Seitensatz clones the source with quelle.clone(). It then sets the paint device to the 96 dpi-scaled masstab writer and lays the clone out with the device's page size and margins. Tables in that clone go through QTextDocument's own table layout. That layout measures each cell for its narrowest and widest width and then again at its real width, and it slows down as a table grows. That cost falls on preview, print and page count alike.

I want to build the layout copy through Satzkopie::von instead. For tables whose columns all have a fixed width, it turns each row into a single Tabellenzeilen object character in a paragraph of its own. Each row's cells are then laid out once, and pages break between rows just as between paragraphs. The catch is that a row taller than the text height can't be split across pages any more. So once the copy is laid out, I compare zeilen->hoechsteZeile() with the page height minus the top and bottom margins in device pixels. If it is larger, I lay out again with Satzkopie::wortgetreu, which keeps real tables that break within a row. zeilen may be null when nothing was converted, so the check must guard against that. The device-setup code needs to run twice, so I move it into a setze helper that takes ownership of the copy and sets it up.

The benchmarks should now go through Seitensatz with a PDF device and call Seitensatz::vergiss afterwards, so they measure the real path and not a bare pageCount. Tests should cover the same page count for a table letter and its tab-separated twin. They should also check that a document with a row taller than a page falls back to the faithful copy and keeps all its content.